The unpacker's long-running commands ignore the host's stop request. A user who stops a run has to wait until every image in the list and every memory-test repetition has finished. These loops should end on a stop and report a stopped result that callers can tell apart from pass or fail.

The class header comment on CSorbelinUnpacker lists the commands and their results, but it names only "1 passed, 0 failed". The image-list harnesses ("Video:Image", "Video:Alpha", "Video:Mixed" and their "Expansion:" twins) and the memory self-tests run to the end whatever the host asks. I want both loops to read the host's stop flag between iterations and return 2 when it is set. The header should name that third value and say which loops honour it, so callers know where a stop takes effect. Stopping only between entries leaves each image or repetition complete and its lines whole.

The loop changes are in other files, and the packer side probably needs the same treatment. The fixture moves unpA and unpB to codectest::StoppedAfter so a test can raise the stop partway through a run. The test should confirm that the command returns the stopped result and that no image entry starts after the stop.